Ports where no sensor answers can still be ticked in the sensor list, and starting an experiment ticks every port anyway. This opens measurement windows that only send commands to an empty port. Such ports should never become ticked, by the user or by the program, while unticking stays possible.

Today lvSensorsChange acts on any change in column 0. It compares the new check state with the one stored under kStateRole, returns early if they match (that means only a text changed), then stores the new state and goes on toward the window logic. Nothing asks whether a sensor actually answers on the port named in column 1. So a tick on a dead port reaches the same path as a tick on a live one, and probably ends in a window talking to nothing. I'll add a guard right after the early return. If the new state is Checked and sensorAnswers(line->text(1)) is false, I put back the previous stored state and return before kStateRole is updated. Restoring the state fires this handler again, but then before equals state, so the early return stops it.

I guard in the handler, not only in the places that tick items, because every path goes through it: the user's click, ApplyExperiment, and any code that sets ticks. Unchecking is left alone so a stale tick can always be cleared. ApplyExperiment also changes, so it only ticks items that have Qt::ItemIsUserCheckable. That is probably how dead ports get marked, and it needs no check of its own against sensorAnswers. A test should show that ticking a silent port snaps back with no window opened, and that unticking still works.